Several tests set an environment variable such as DISPLAY, XDG_RUNTIME_DIR or PATH for their own use, and each one saves and restores the old value by hand in its own way. These copies drift apart and are easy to get wrong. The test support header should offer one shared way to set or unset a variable for a scope and put back what was there before.

Today the shared test header offers a temporary directory and whole-file read and write helpers, but nothing for the environment. So the clipboard test keeps a saved DISPLAY string and restores it in TearDown, and the instance-slots test has its own RuntimeFolderScope class that saves and restores XDG_RUNTIME_DIR. Both follow the same pattern: read getenv, keep a copy in an optional string, set the new value, and on exit either set the copy back or unset. I want one RAII class in the zenpo::test namespace that takes a name and a value, with nullptr meaning unset, and puts the old state back in its destructor. I make it non-copyable so a copy can never restore the same variable a second time.

The old value has to be copied into a std::string right away, because the pointer from getenv can be invalidated by the setenv that follows. That needs <cstdlib> and <optional> in the header. The class stores the name only as a raw pointer, so callers must pass a name that outlives it, such as a string literal. Callers that set the value late, as the fixture does after Xvfb starts, can hold it in a std::optional and call emplace. The test to pin down is that an unset variable ends up unset again and that a variable that was set gets its old value back.